The tool servers settings page refreshes every row of its list twice a second, even when no server's state has changed. That churns the list, and the timer keeps firing while the page is hidden. Rows should only be touched when a state actually changes, and polling should happen only while the page is visible.

Right now the timer starts in the constructor whenever there is a manager, and it ticks even when the page is hidden; the lambda only checks isVisible(). Each tick while the page is visible, refreshStates copies manager_->statuses() and calls fillRow on every row. fillRow rewrites the check state, the name, the tooltip and the state text. So the model emits dataChanged every half second even when nothing differs, and rewriting the check state can also cause spurious item-changed handling. My plan is to start the timer in showEvent and stop it in a new hideEvent. I will compare the fresh statuses with the cached statuses_ and return early when they are equal, which means ServerStatus needs a defaulted operator==. When something does change, I will update only column 1 through a new showState helper that runs under a QSignalBlocker. fillRow will then reuse showState.

With no manager, refreshStates should return at once. In the test I will call refreshStates when nothing has changed and spy on the model's dataChanged, expecting zero emissions. The existing checks on states, check states and the detail label must still pass.